A CloudKit-mirrored PersistentContainer can be destroyed while its coordinator is still delivering a save or remote-change notification on another thread. That call can then post an event for a container that no longer exists. Destroying the container must be safe even while other writers save, and no event may reach it afterwards.

Today the constructor registers save and remote-change observers on the coordinator that capture `this`. The destructor removes them with `removeObserver`. The coordinator calls observers on the saving thread or a store's watcher thread after it has released its own lock. So a call can already be in flight when the destructor runs. The coordinator can also outlive the container, because any context handed out by `newBackgroundContext` keeps it alive. Removing the observers therefore does not stop a late `postEvent` on a dead object.

My plan is a small shared state holding a mutex and a raw pointer to the container. The container owns it, and the observer lambdas hold it only weakly. A private static helper locks the weak pointer, takes the mutex and runs the action only if the pointer is still set. The destructor clears the pointer under that mutex before removing the observers. Any call in progress finishes first, and later calls do nothing. A weak pointer alone would not close the window, because the state is still alive during destruction.

The test keeps a context alive and holds an import notification open while the container is reset. It then checks that no event is posted after destruction.